The x64 emitter has several immediate-operand ALU helpers that each spell out the same encoding choice. That choice is the short 0x83 form with a sign-extended byte when the value fits in -128..127, and the 0x81 form with a 32-bit immediate otherwise. AluImm and AluImm64 differ only in operand width, and SubMemImm and CmpMemImm differ only in the ModRM digit. Every new helper or fix has to repeat this pattern, so the copies can drift apart. The encoding rule should live in one place per operand kind, with the existing public helpers emitting exactly the same bytes as today.

Today AluImm and AluImm64 each hold the same if/else. They test the immediate against -128..127 and emit either 0x83 plus a byte or 0x81 plus Imm32 through RegRegPrefixed. The only difference between them is the w flag, false for one and true for the other. SubMemImm and CmpMemImm do the same through MemOp with w false, differing only in the hard-coded digit, 5 for sub and 7 for cmp. Each pair is one algorithm written twice. The callers in the JIT builder are also being tidied up. For example, the stub frame setup and teardown now go through AluImm64 with AluSub and AluAdd on RSP. So I want the encoder side to be equally non-redundant.

My plan is two private helpers, declared next to RegRegPrefixed and MemOp in the header. AluImmSized takes w, the op digit, the register and the immediate. AluMemImm takes the op digit, base, displacement and immediate, and stays 32-bit only. The public entry points become one-line forwards. For the memory helpers, I use the named X64::AluSub and X64::AluCmp constants instead of 5 and 7, which should be the same digits, though I'd confirm their values. SubMemImm keeps its early return when imm is 0, before delegating. CmpMemImm has no such skip, and it must not gain one, since a compare against zero still sets flags.

I could have made AluMemImm take w as well, but nothing needs a 64-bit memory form here, so I keep the interface narrow. The bounds stay inclusive at -128 and 127. A test should encode each helper at -129, -128, 127 and 128 and check the opcode byte, immediate length and REX.W bit. It should also confirm that SubMemImm with 0 emits nothing and that the memory forms carry digits 5 and 7.